The slide analysis tool writes its own wording for each header fault and reads the fill flag and byte-order values through a separate header reader. Its messages can therefore disagree with what the format module's header check actually tested. The module should describe each fault itself, including the value behind it, so that every reporting tool gives the same text the check would justify.

Today `headerFaults` in the analysis tool calls `readHeaderFields` with little-endian order and reports a cut-short header if the fields are incomplete. It then takes `oldForm` from that reader and passes it to `slideHeaderFaults`. For the fill flag and byte-order messages it prints `little.fillFlag` and `little.byteOrderTest`. So the set of faults comes from one code path and the numbers come from another, and the form choice is not `selectsOldForm`. I want the wording to live beside `slideHeaderFaults` in the format module. It will take the same arguments, so the value it prints is read exactly the way the check reads it.

I copy up to `OLD_HEADER_SIZE` bytes into a zeroed buffer, which matches the documented rule that missing bytes count as zero. I still need to confirm that this size covers the new-form byte-order word. The fill flag offset depends on `oldForm`, and the byte-order word is formatted as four hex digits with `snprintf`. That needs `<cstdio>` here and `<string>` in the header. The caller changes to use `selectsOldForm`, stops after a cut-short fault because the other tests only see zeros, and loops over the remaining faults.

Tests should pin down each message. The cut-short message should carry the byte count. The fill flag value should be taken from the correct offset for both forms. The byte-order word should print with uppercase hex.